The engine can push its stored port mappings to the router again, but it has no way to take them all off the router. Users need a bus method that removes every listed mapping from the router. When no router answers, the call should fail with a clear error.

Today EngineService has a single bit of waiting list work. ReapplyMappings sets m_reapplyWaiting, and runWaitingChanges first drains m_waitingChanges. It then calls keeper.reapplyAll() once keeper.reapplyEnabled() allows it. A withdraw has to wait for the list's turn in the same way. A second bool would let both be pending at once with no defined order. So I am replacing the bool with an optional enum, ListAction, which holds Reapply or Withdraw. The last request wins, and runWaitingChanges takes the value out with std::exchange before it dispatches to reapplyAll or withdrawAll. The keeper probably needs a withdrawAll of its own, and that still needs a look.

WithdrawMappings refuses up front with a new Failed error when routerReachable() is false. Without a router there is nothing to delete from. The header gains the slot, and ServiceActions and ProxyActions get forwarding methods. The refusal test grows an error column. It needs a "no router" row that expects example.kelvane.Error.Failed, a non-empty message, and no files written.